During a write cycle, the progress bar turns teal every time the write does a read, such as the compare, backup, verify or the holdings read after the date stamp. So the cycle can end showing teal instead of the write's green. From "Writing" until the cycle ends, the bar should stay green, and reads outside a write should still show teal.

Right now `CycleDisplay::Started` picks the bar colours only from the operation. Read and IdentityRead get `BarColours::Upload` (teal), and everything else gets `BarColours::Write`. A write cycle is mostly reads around the actual write, so the bar keeps flipping between colours and finishes on teal. The operation by itself can't say whether a read belongs to a write, but the cycle status can. `OnCycleEvent` already dispatches on event types, so I'll handle `CycleEvents::StatusChanged` there and keep a flag, `cycleWriting_`, that is true only while the status is `CycleStatus::Writing`.

`Started` then uses the upload colours only when the operation is a read and the flag is clear. Events may be published from the worker thread, so the flag should be `std::atomic<bool>`, which needs `<atomic>` in the header. When the status leaves Writing, for example to Complete, nothing gets repainted, so the bar stays green until the next operation starts. A later read would then be teal again. The test should publish an IdentityRead and expect teal, then set Writing and expect green for Read, Erase, Write and Read. After Complete it should expect the bar to still be green, and a new Read should come out teal.